The main window offers no way to edit a sheet's contents. There is no undo or redo, no copy, paste or delete, and Escape does nothing outside of monitoring. Users need an "Úpravy" menu with Zpět (Ctrl+Z), Znovu (Ctrl+Y), Kopírovat (Ctrl+C), Vložit (Ctrl+V) and Smazat (Delete). These commands should only be available while editing with a sheet selected, and never during monitoring.

Right now the main window header owns the project, the GUI events object and the controller. Sheet views are built directly on the project, so nothing holds an edit history or a selection-aware editor that menu commands could reach. I will give the window a TEditHistory bound to the project and a TSheetEditor built on the project plus that history. I'll expose both through Editor() and History() accessors and declare five Upravy* slots so the command table can point at them. Views will be constructed on the editor, not the project, so every edit goes through one place that records undo. The project also needs a TFontMeasurer for the sheet font. Member order matters here: the measurer must be declared before project_ so it is destroyed after it. The history and editor come after project_ because they hold references into it, so they are destroyed first.

UpdateActions has to gate the Úpravy menu on editing plus sheetSelected(). Escape outside monitoring should go to the current view. The test should pin down that all five actions are disabled during monitoring and that Zpět is enabled again once editing resumes.